The "Ajouter des villes" entry sits in the Edition menu, under its own separator, even though adding cities only makes sense while a scanned map is shown under the vector layers. It should move to the map-image menu, where the user finds it beside the scanned map it is traced from. It should still toggle city entry as before.

Right now BuildMenus in EditHandlers creates the entry itself. It adds a separator N16 to the edition menu, then creates MenuAjoutervilles with AddAction and makes it checkable along with the two level-curve actions. Once the map-image menu owns the entry, EditHandlers should stop creating it and only wire it up. So I drop N16 and its member, and keep only the two curve actions in the checkable loop. I then look up the action by object name with form_.findChild and connect its triggered signal to MenuAjoutervillesClick. That handler still reads isChecked, so the action built in the images menu has to be checkable.

Looking it up by name depends on build order. In the TFormPrinc constructor, BuildImagesMenu must run before EditHandlers is constructed, or findChild returns null and connect fails. I move that construction after BuildTerrainMenu and BuildImagesMenu, and I note the order in the header. A test should check that the action is found, is checkable, and that unchecking it clears AjoutVilles and asks for a redraw.